A report whose stored font size lies outside 6 to 36 (for example 40, written by another program) cannot be saved from the report designer, even when the user only renames it. A stored size should be kept as stored. A size the user types outside 6 to 36 should still be refused.

Today TamanhoFonteAceito accepts "Tamanho" only when it is empty or within 6 to 36. A report that another program stored with size 40 therefore fails on Confirmar even if the user never touched the field, and the report cannot be saved. The rule is meant to catch typing mistakes, as the grids' column editor does, not to reject data already in the table. So I want the check to accept the stored value, whatever it is, and apply the bounds only to a size the user actually typed.

On a refused typed size the field must fall back to the stored value, 40, and not to a clamped bound, so a second Confirmar saves the report unchanged. A new report still falls back to 10. I'll update the comment to state this. A test should open a report stored with 40 and rename it, which must succeed and keep 40. It should then type 37, which must show the message, keep the form open and show 40 again, and the following Confirmar must succeed.